Removing the app's engine data today clears out the contents of the "TRAKO KOVI DJ" data folder but leaves the folder itself behind, empty. This happens even when the user never separated anything and the folder holds nothing. The app created that folder, so once it is empty it should go too. It should stay if anything else is left in it, such as a hidden file of the user's, and it should never be removed if it belongs to another user. A second cleanup run should find nothing to do and report nothing.

Today remove_engine_data opens the root folder as a descriptor and removes the known subfolders inside it, such as jobs, models, engine and links, recording the first problem it meets in the messages. When it returns, the root itself is still there. The existing tests reflect this: after a clean they check that a listing of root() is empty, rather than that root() is gone. What is missing is one last step that removes the home folder once nothing is left in it.

I will add a helper, remove_if_left_empty, called at the end of remove_engine_data with the descriptor that was already open. It should remove the exact folder that was cleaned, not whatever the path happens to name by the time cleanup ends. So it calls fstat on rootfd, and gives up unless st_uid equals geteuid. It then lists the folder through the descriptor and goes on only if the listing is empty. Next it opens the parent, using "." when the path has no parent, and runs fstatat with AT_SYMLINK_NOFOLLOW on the folder's name. It removes the folder only if st_dev and st_ino match the descriptor's. A plain fs::remove on the path would be simpler, but it could act on a folder that was swapped in after cleaning began.

The unlinkat call can race with something new appearing in the folder, or with the folder vanishing. ENOTEMPTY, EEXIST and ENOENT are therefore quiet outcomes. Any other errno is written into the messages through FirstProblem, the same way other failures are reported. If the folder is not the user's own, the helper does nothing at all. The same holds if the listing fails or is not empty.

The tests have to change to match. The symlink test and the non-text jobs_dir test should now expect that root() no longer exists. The jobs test should also check that the root goes when nothing else was in it. New tests should cover three cases. First, a bare "TRAKO KOVI DJ" folder is removed while the temp root stays, and a second clean returns no messages. Second, a leftover .hidden file keeps the folder in place. Third, a folder chowned to 65534 stays, but only when running as root, since only root can give a folder away. That last test needs unistd.h for geteuid and chown.